Several source and test files do not match the project's formatter style. Examples are the wrapped GetHistPeackFunction declaration and definition, the lambda passed to Banded in LineFilterEx, and some aligned test tables. This makes formatting checks fail and clutters diffs. The code should be reformatted so it matches the formatter exactly, with no change in behaviour.

The header declares GetHistPeackFunction with its parameter list broken after peakCount, so valleys and valleyCount land on the continuation line. The matching definition is wrapped the same way. The formatter fills the first line as far as the column limit allows, which puts valleys on that line and leaves only valleyCount to wrap. The other files drift in the same way. The Banded call in LineFilterEx keeps its lambda on the first line. Several test initializer tables and trailing comments are aligned by hand in ways the formatter would redo.

I apply the formatter's output rather than tune the style configuration, because the configuration is the project's standard and the code is what drifted. Some vertical layouts need to survive, such as the kShapes picture rows. For those I add empty trailing comments, so the formatter keeps one row per line without any suppression markers. Nothing semantic changes: signatures, parameter order and initializer values all stay the same. So the tests I want are the existing suites still passing, plus the formatter reporting no remaining differences across the tree.